The gauge tests check the ECAM warning thresholds, the rocket dials and the hydraulic needles, but they never check the gear-state text on gauge type 203. A regression could show "UP" while a leg is still down, show "DOWN" while one leg is up, draw a label with the gear in transit, or lose the always-present "GEAR" caption, and nothing would catch it. I want test coverage that pins which label appears for each gear configuration, including the mixed-leg cases.

The existing Gauges test ends after resetting hydraulic_pressure_ratio, and the gear labels of type 203 are never checked. As I read it, the labels work like this: "UP" is drawn in colour-table row 51 only when all three legs are up, "DOWN" in row 50 only when all are down, and "GEAR" in row 53 every time. The glyphs carry no identity in the captured rectangles, so I tell them apart by colour. I give rows 50, 51, 53 and 56 distinct red components with OGL_set_color, count the rectangles whose r matches a row, and keep only those with x1 more than 40 units right of X so the other ECAM elements are left out. Afterwards OGL_fill_default_colors restores the table so later tests are not affected. I set ECAM_mode to 0 first.

The counts follow from the letter counts: 2 glyphs for "UP", 4 for "DOWN", 4 for "GEAR". I write the three uniform cases as a structured-binding loop over tuples of (deploy, up, down), which is why <tuple> gets included. The cases are 0.0 for all up, 1.0 for all down, and 0.5 for in transit, where neither label should appear. The deploy value goes into the stream output so a failure shows which case broke.

The edge cases that matter are the mixed ones. When two legs are down and one is up, neither label should appear, which catches an any-leg or majority check. When only the middle leg is down, "UP" must still be absent, which catches a check that looks only at the first or last leg. The legs are indexed from FLT_FIRST_GEAR_PART through the next two entries of acf_gear_deploy.